When memory runs out while the reply body of a request is being read, the failure is not reported as an ordinary error on that request. A request that hits this should fail with a clear "out of memory reading the reply" message, and later requests should still work once memory is available again.

Today the body callback onBody checks the size limit and then calls transfer->body.append with no guard. If that allocation throws std::bad_alloc, the exception travels up through libcurl's C frames, which must not happen. Catching it at the callback boundary is the only option. I set a new outOfMemory flag on Transfer and return 0 so libcurl aborts the transfer. This is the same way tooLarge already works. Then sendRequest turns the flag into failure("out of memory reading the reply") after curl_easy_perform. I put that check after the oversized-reply check and before the stall check, so a short write caused by us is not reported as something else. It needs an include of <new> for std::bad_alloc.

The test sets a Notifications reply whose body is just over kAllocationBound and reads it under ShortOfMemory. It asserts the exact message, with GET, the quoted URL and the reason. It then clears the replies and checks that the next call succeeds, which proves the store stays usable.